Several test files each carry their own copy of a small helper that lists a directory's entries (skipping "." and ".."). One test class also counts entries by hand with its own readdir loop to check whether a temp dir is empty. The duplicates should go away, with every test using one shared implementation, so a fix or change to it lands everywhere at once.

This bridge test file defines a file-local DirEntries. It opens the directory with opendir, collects every name except "." and "..", and returns an empty vector if the directory can't be opened. The IM delivery test has an identical copy. The outbound test's TmpDirEmpty repeats the same loop just to count entries. The copies match today, but nothing keeps them in sync. I'll move one version into the shared common/test_support.h, in the test namespace next to BridgeTestEnv and WaitUntil, and keep the semantics the same: skip the dot entries, and return empty for a missing or unreadable directory.

In the two files with a copy I drop the local definition and the dirent.h include and add using test::DirEntries. TmpDirEmpty becomes DirEntries(tmpDir_).empty(). That keeps the old behaviour where an unopenable dir counts as empty. Callers compare names or counts, so unordered readdir output is fine. Other test files may still have copies, so I should grep for opendir. No new test is needed. The existing assertions on written files and on cleaning up the temp dir should still pass, and they cover the shared helper.